In the right-group layout test, the list of layout fields to compare is wrapped across two lines, which breaks the one-line style the project's formatter settings probably expect. Put it back on a single line so formatting checks pass without any change to what the test does.

RightGroupLayoutTest runs each case through lexoria::layoutRightGroup. It then loops over pointers-to-member of L (closeLeft, minimiseLeft, busyLampLeft, readyLampLeft, helpLeft, viewWidth, viewHeight) and calls EXPECT_FLOAT_EQ on each, under a SCOPED_TRACE carrying the case name. The field list is split across two lines, with the continuation aligned under the first field after the opening brace. That is probably what a formatter with a narrower column limit produced. If the project's column limit is wider now, a format check would want it on one line. I still need to look at the formatter config to confirm.

This is whitespace only. The fields, their order and the assertion all stay as they are, so the test checks exactly the same things. I'll run the formatter over the file rather than editing by hand, so any other drift in the file gets caught too. I don't need to add a new test, but the existing one should still pass unchanged.